When another program replaces the town database on disk, for example by copying it, editing the copy and renaming it over the original, the town list keeps showing the old file's rows in both the full listing and in searches. Each read should show the file as it is on disk now, so users see the other program's changes.

Right now readAll and search both set the database name and the record source on control_ and then call refresh(). With refresh the connection from the previous read stays open. When another program renames a changed copy over the path, that connection still points at the replaced file, so the list keeps reading stale rows even though path_ now names a different file. The fix is to call reopen() in both places, so every read opens a new connection to whatever file is at path_ at that moment. Setting the database name again each time is not enough, because refresh never reconnects.

Opening a connection on every keystroke of a search costs a little, but it is one way to pick up a file replaced by a rename. I'll add a comment above readAll explaining why. Whether reopen keeps the current row and how it handles a locked or missing file still needs a look. The tests cover a file replaced on disk where the other program adds a row that sorts before every other, or changes the last row. They also cover names that differ only in case, like "NICOLÒ" and "Nicolò". The tests should confirm that a change reaches the chosen row and never its twin, and that a later read shows the replacing file.